When a number setting or a toolkit colour is too large, such as "2147483648" or "$100000000", the error says "is not a valid integer value". That is misleading because the text is a number, only out of range. Such texts should fail with an "out of range" message that states the allowed range, decimal or hexadecimal. Genuinely malformed text should keep the old message.

Today TryToNumber accumulates the magnitude and returns false as soon as it passes the limit. The limit is 0xFFFFFFFF for hex, 0x80000000 for a negative decimal and 0x7FFFFFFF otherwise. ToNumber and ToToolkitColour can only see a bool, so every failure gets the one "not a valid integer value" message. To give a second message, the reading has to report why it failed, and whether the number was hex, since the range text differs. I'll split the parsing into a helper that returns one of three outcomes, with the hex flag alongside. The Try form keeps its bool and leaves the value alone on failure.

Stopping at the first digit past the limit is wrong for the new message. "99999999999x" or "99999999999 " would then count as out of range, yet they are not numbers. So the loop must keep checking digits after the overflow and stop accumulating, which keeps 64 bits enough. Tests should cover decimal and hex overflow in both signs, very long digit runs, and overflowing digits followed by junk. They should also check that ToToolkitColour gives the same errors and that the header comments are updated.